The spectrum line in the panel's graph area is built point by point inside the drawing code. Because of that, its geometry cannot be tested without rendering, and every repaint builds a fresh path. The wanted outcome is point placement that is testable on its own and cheaper to redraw.

Right now VantorPanel::drawSpectrum loops over bins 1 up to keyspectrum::numBins, skips those where graphscale::binShown is false, and computes each point inline. The x comes from xOf of the bin frequency. The y comes from gy + gh minus spectrumHeight times gh. It then builds a Path with a started flag. All of the axis math already lives in graphscale, so the point computation belongs there as well, taking a level array, the sample rate and the rectangle. Filling a caller-owned vector, cleared first, lets the panel keep a spectrumLine member and reuse its storage instead of allocating on every paint. The panel then only strokes the points, and it can preallocate path space from the point count. Once it no longer loops over bins itself, it no longer needs the KeySpectrum include.

Inside graphscale I need the bin count as fftSize / 2, which matches the 1024 levels. The header needs juce_graphics and vector. Bin 0 stays excluded. The x mapping must equal rect.getX() plus width times frequencyFraction, so the result matches what xOf gave before. A test should use a 48 kHz rate and check the number of shown points. It should check that the first point sits at the first bin's frequency and that a -48 dB bin lands at the rectangle's vertical centre. A -200 dB neighbour should sit on the bottom edge, and x should strictly increase across all points.